Now that lbacheck accepts `--map FILE.svg`, its usage message names the option and says what the picture shows. The expected usage text for lbacheck still has the old wording. It needs to match the new message, or the usage check fails and stops guarding this text.

In this file, expected_usage builds the usage text a tool should print, one branch per tool. The lbacheck branch still expects the synopsis " 00file lbaname [new00file]" followed by three explanatory lines, with the blank line after the new00file sentence. lbacheck_main now prints a synopsis that ends in "[--map FILE.svg]". It also adds a fourth line saying that FILE.svg is a picture of where the listing puts every file on the disc. Any comparison against this helper will therefore report a mismatch.

I'll copy the new wording exactly rather than loosen the comparison. The point of keeping the text here is that any drift in the message gets caught. The trailing blank line moves: the new00file sentence now ends with a single newline, and "\n\n" closes the new --map sentence instead. The other tools' branches stay as they are. The check this probably feeds, giving lbacheck wrong operands so it exits with 2, should pin the full text byte for byte, including where the blank line falls.